The file I/O code doesn't match the project's formatting style. One brace initializer lacks the expected space before its braces, and an if/else in the write loop puts a single-statement if body on the condition's line. The code should be brought into line so formatter runs stay clean and review diffs carry no unrelated churn.

In File::open, the stat buffer is declared with its empty brace initializer glued to the variable name. The formatter wants a space before the braces there. In writeFileAtomically's loop, "if (n <= 0) ok = false;" sits on one line and is followed by an else with a braced block. The configured style probably allows short single-line ifs only when no else follows, so the formatter breaks the body onto its own line. Other files in this batch get the same treatment: long lines are rewrapped and a few comments are added to the encoding and parsing helpers.

This is purely cosmetic. I won't add braces or restructure the EINTR retry. The behaviour must stay identical: on EINTR the loop retries, a zero or negative write sets ok false, and otherwise p and left advance. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for this file.